When the clipboard, the selection or a drag holds no format at all, pasting into a multi-line edit field (such as the message field of the posting window) misbehaves. Qt reads the first format it is handed without checking that one exists. Every way of pasting into such a field should take nothing in that case. When something is there, only its text should go in.

Today EditField builds a plain QPlainTextEdit for its multiline case. Qt's canInsertFromMimeData and insertFromMimeData go ahead and read the first format of the QMimeData without checking that the formats list is non-empty. The menu command, Ctrl+V, Shift+Insert, the middle button and drops all funnel through those two virtuals. So the fix belongs in a small QPlainTextEdit subclass declared next to the other widgets in this header. It overrides both virtuals to refuse a null source or one whose formats() is empty, and otherwise defers to the base. Guarding at each entry point would be fragile, and this covers them all at once. The constructor keeps the same parent argument, so EditField only needs to construct the subclass.

A test should run over both field kinds and every way of pasting. The clipboard should hold each of these in turn: nothing, an empty QMimeData, an image, and text. Only the text case should change the field. The middle-button cases should be skipped where the platform has no selection.